A headless run whose input script is a FIFO can hang at start-up. While it waits for the FIFO's writer, a SIGTERM or similar stop goes unheeded until the full wait runs out, and that wait can be long. A stop should end the wait promptly. The run should then finish in order, with its saves and screenshot written, as a stop during play does.

Today `readBoundedInput` opens a FIFO without blocking, and `readStream` loops over `read` and `poll`. It gives up only when the deadline passes, and each poll waits up to 1000 ms at a time. Nothing tells the loop that a stop has been asked for, so a signal that arrives during start-up goes unseen until the wait ends. I'll pass an optional `std::function<bool()>` stop through `readBoundedInput` into `readStream`. The loop checks it after each read that does not finish the stream, and if it says so, returns failed with the problem "stopped". I'll cut the poll slice to 100 ms so the check comes round quickly. Callers such as `readInputScript` have to forward the stop and tell a stopped read apart from a real failure.

The test should cover both waits: no writer yet, and a writer that holds the FIFO open and never closes it. In each case it gives a 60 s wait and sets the stop from another thread after 100 ms. It then expects status failed with the problem "stopped", not the timeout message.